When the program fails to start, the message always ends by saying that it cannot work without "this file" and will now close. That is only true when a data file is missing. A malformed data file, a mods folder that cannot be created or a failed settings step gets the same misleading ending. Also, if the fallback data folder cannot be created, the failure is ignored and start-up goes on with a folder that does not exist. Every start-up failure should give its own cause and path in German and end with a suitable closing sentence.

Today StartupSequence has one catch around the later start-up steps. It shows StandardMessage::critical with the caption kStartError, the exception text, and a fixed tail: "Ohne diese Datei kann das Programm nicht arbeiten und wird beendet." That tail suits a missing data file. It does not suit a Help.xml with broken XML, and it does not suit a mods folder that cannot be created. The exception already names its cause and its path, so the only part that is wrong is the closing sentence.

The folder step comes before that catch and has a weakness of its own. defaultProgramDir falls back to a "MarvessaSpantora" folder under the generic data location and calls QDir().mkpath, but it throws the result away. If creation fails, we go on with a program directory that is not there, and the later failures will point at the wrong thing. I want that step to fail loudly. So defaultProgramDir should build the path as an fs::path and call CreateFolders, which probably throws with a German message that names the path. This is the same helper that provideModsFolder in the game locator now uses in place of its own create_directories and error_code handling. The call in step 2 then gets its own try/catch that reports the error and returns StartupResult::Failed. Once QDir is no longer used, its include can go.

I could copy the message-building code into the new catch and just drop the tail there. I would rather have one small helper in the anonymous namespace that both catches call. It checks with a dynamic_cast whether the exception is the missing-file error type, probably MissingFileError, which the data loading code should throw; that still needs a look. A missing file keeps the long ending. Anything else ends with "\n\nDas Programm wird beendet." This keeps the two catch sites consistent and leaves one place to change the wording. An alternative would be to have each exception carry its own ending, but that spreads wording that belongs to start-up into the error types.

Edge cases. A derived exception that is not a missing file falls through to the short ending, which is correct. error.what() is decoded with fromUtf8, as it is today, so German characters in paths and messages survive. The comment on StartupResult::Failed should now say that a folder, the settings or a data file can fail, not only a data file. While I am here I will also rewrap a few long lines to the narrower width the formatter now uses. That has no effect on behaviour.

The test that covered only a malformed Help.xml should cover both cases in a loop. First a malformed file, whose message must end with "\n\nDas Programm wird beendet.". Then a deleted file, whose message must end with "\" fehlt." followed by the long ending. In both cases the caption must be "Programmstartfehler" and the text must contain "Help.xml". A printed message on failure will make any mismatch easy to read.

A second test should put a plain file where the mods folder belongs and clear the stored settings so the locator has to create the folder. Start-up must then return Failed with a German message that names the path, and it must not contain the missing-file sentence. That pins down that folder failures now travel through the same reporting path.